Today the learner whose answers the one-player games record is set quietly from the first name typed in the two-player set-up, so a child's progress can end up under someone else's name without anyone noticing. Only the menu shows who is playing. The learner dialog also cuts names at 25 letters without saying so, so a known learner with a longer name cannot be picked whole. Who plays should be asked once per run, on the menu or at the first one-player game. Each one-player game should show the learner and let the child change it. Known names should stay whole, and the letter limit should be shown.

Right now the learner dialog caps its line edit at a file-local NameLength of 25. In okClicked it trims the text, cuts it with left(NameLength) and rejects anything record::isLearner refuses. Only then does it look for a known learner whose learnerKey matches, so it can keep the name as first written. Because the cut happens first, a known learner whose stored name is longer than 25 letters can never be matched. The box stops the typing, left() chops the rest, and the key no longer agrees. Such names probably come from older records or some other path. The dialog also never tells the child that a limit exists, so a rejected name just beeps.

The bigger problem sits in GetNames::okClicked. It sets CurrentLearner to PlayerNameA whenever that name is a valid learner. Whoever typed first in a two-player set-up silently becomes the person whose one-player answers are recorded. I want that choice made in exactly one place: the learner dialog. So GetNames should still add both names as learners, but stop choosing. That leaves a gap, because nobody picks a learner if the menu label is never clicked. I will add askOnceThisRun, which a one-player game's screen calls on opening. It returns early if the question has already been asked this run, or if record::isOpen is false. If there is exactly one known learner and none is set, it takes that one. It opens the dialog only when there are several learners or none is set. choose() itself marks LearnerAskedThisRun, so asking from the menu also counts as the one question for the run. If the child cancels, play goes on as the learner shown, or unrecorded when there is none.

For the length I keep one limit and make it public as ChooseLearner::NameLength. GetNames can then size its name boxes from the same number instead of a repeated 25. The box's max length becomes the longest of NameLength and every known learner's name, computed in opening(). That way a long known name can still be typed or selected in full. okClicked no longer truncates. It looks for a key match first, and only a name that matches no known learner is checked with isLearner and against NameLength. When a new name is too long, the beep comes with a small hint label under the box, "(höchstens %1 Buchstaben)", turned red. opening() sets it back to black so the warning does not carry over to the next time the dialog opens.

The menu's clickable "Spieler:" label becomes its own class, LearnerLabel, so game screens can use the same widget. It keeps the menu's font, tooltip, cursor and alignment, and on a click it calls choose() and then refresh(). Since a long learner name may not fit the label's width, refresh sets the text through ui::setFittedText with the width in twips. Menu::showLearner then just calls refresh. Its comment in welcomeBack should now say that a one-player game's screen may have chosen another learner.

Edge cases to handle: a name typed in different case still resolves to the stored spelling. A long typed name that matches a known learner is accepted even though it is over the limit. An empty CurrentLearner with zero learners still opens the dialog. The one-learner case sets the learner silently, without opening the dialog.

Tests should pin down the following. With zero, one or several learners, askOnceThisRun asks at most once per run, and in the one-learner case it does not ask at all. GetNames no longer changes CurrentLearner. A one-player game records for the learner that its screen shows. Each one-player game shows the learner and lets the child change it.